Today the native LALR/LR(1) builder refuses any grammar with more symbols than a fixed 512-bit lookahead set can hold. It fails with a "too many symbols" reason and falls back or errors, even though only terminals and the end symbol can ever be lookaheads. Large grammars should build natively whatever their symbol count. Lookahead sets should be sized by the number of terminals and not by all symbols. A lookahead that is neither a terminal nor the end symbol, for example after a caller edits FIRST sets, should be reported with its own clear reason.

Right now `adds_of` builds a visit's member set as a fixed `Bits` array, indexed directly by symbol number: `members[s >> 6]` with bit `s & 63`. In `close_lalr`, the check for whether a holder already has everything loops over `g.words` words, testing `need & ~held`. That indexing ties the set width to the total symbol count, non-terminals included, which is why `read_symbols` rejects grammars past the cap. Nothing else in this file forces that limit.

I plan to give each lookahead-capable symbol (a terminal, epsilon, or the end symbol) a dense `bit` index and to replace `Bits` with a `BitSet` that keeps its first 512 bits in place and spills onto the heap beyond that. In this file, `adds_of` then inserts `g.symbols[s].bit` and uses `insert`'s return value to decide whether to append `s` to `order`. This keeps the first-seen order exactly as it was. The holder test becomes `need.within(held, g.words)`, where `g.words` now counts only the words that lookahead bits fill. `need` has to be a `const BitSet&` instead of a copy, because copying now may allocate. Adding to a grown table goes through `g.add_lookahead`, so the table and its bits stay in step under the new indexing. I'd rather not just raise `kWords`, because that fattens every instance and still leaves a limit. I also don't want to index by raw symbol id in a growable set, because that wastes width on non-terminals.

Edge cases follow from this. A FIRST member with no bit (a non-terminal injected into FIRST) must be rejected before it ever reaches `insert`, which is why the `Lookahead` reason exists; `keep_first` and cache adoption probably need that check. The end symbol may not be a terminal, so `augment` gives it a bit if it lacks one. S' gets -1. Tests should build a grammar with well over 512 terminals and compare the LALR tables against the pure path. They should also cover a count just past one word boundary, and an edited FIRST set that yields the new reason.